Plain-list velocity imports trip over UTF-8 byte order marks that are not at the very start of the file. Files stitched together, or edited by some tools, carry marks in the middle of lines, inside numbers, or as whole lines of nothing but marks. Every mark, wherever it sits, should be ignored, and a line made only of marks should count as blank. Import time also needs to stay reasonable when such a line is very long.

As I read the parser, it probably drops byte order marks one at a time, erasing each from the line where it is found. Each erase shifts the rest of the line, so a long run of marks costs time by the square of its length. A line filled close to what a line may hold, apparently 64 KiB judging by the bound I want to test against, becomes very slow. Marks inside a value also have to go, not just leading ones, so that "28", mark, "5" reads as 285. I want to strip every mark in one linear pass, copying the bytes that are not part of a mark, rather than repeatedly searching and erasing. Stripping only at the start of the file or the start of a line is not enough, because the marks sit in the middle of values and after separators. Once the marks are gone, a line that held only marks is empty and must be treated like any other blank line, not as a bad row.

The test belongs in the plain-list format cases. I build a line of marks sized to leave room for the one extra mark the variants put at the start of line 2, so the line stays within the limit. Around it go marks inside a number, doubled marks after the comma, and marks around "290". The case pins that the stem series in m/s comes out as exactly "285,5" and "290", and the long line keeps the cost from growing quadratically again.